Every toolbar picture for the tracer is a complete XPM text of its own. Each repeats its own colour lines and a hand-written header whose colour count has to be kept in step by hand. The same letters mean the same colours throughout, so the colour definitions are copied again and again. Adding or retouching a button means editing both the palette and the count, and a mismatch quietly breaks that picture. I want the tracer's pictures to share one set of colour definitions, give only their pixel rows, and still show exactly as they do now.

Today each KToolBarButtonImage in this file gets a single vector that holds a whole XPM: a "16 16 N 1" header, N colour lines starting with the transparent "  c None", and then sixteen rows of sixteen characters. N changes from picture to picture. Some pictures use three colours, such as kFollowMaxima and kQuickEditing, and kShowOnlyMarked uses six. So every header is a small fact that has to agree with the lines under it. The colour letters are already used the same way everywhere I look: g is #808080, r is #FF0000, k is #000000, G is #00A000, and so on. The per-picture palettes are only copies of one palette.

The framework constructor stores the given lines in buttonImages() under the command id. Nothing checks the header against the body there, so a wrong count probably shows up only when the image is read, as a missing or broken picture. That check is what KHasToolBarButtonImage exists for. This risk is the real cost of the present form.

I plan to add a second constructor in the framework. It takes a palette and the rows and builds the header itself. The width is the longest row length, the height is the number of rows, the colour count is the size of the palette, and there is one character per pixel. It then stores the header, the palette lines and the rows in the same map as before, so everything downstream still sees an ordinary XPM. The existing one-vector constructor stays for callers that have a whole XPM. I considered keeping a merged palette inside each picture, or writing the header as a constant. Both still leave a count to be kept by hand. Only deriving it from the vectors removes it.

In this file I gather the fifteen colours into one shared kPalette. These are None, B, G, b, d, g, k, l, n, o, p, r, s, w and y. Every picture then passes kPalette and its rows. A few entries are not used by any picture shown here. B is one. I am keeping it so the palette is complete for the whole toolbar, and XPM allows unused colours. Each character must appear only once in the palette, and each picture must use only characters from it. A picture that uses a letter missing from the palette probably will not read, so I will check every row against the list. kPalette has to be built before the picture objects. Both sit at namespace scope in the same file, and kPalette comes first, so the order of initialisation is fine. I will also update the top comment to say that the pictures are rows of XPM text.

There are some edge cases. The width uses the longest row, so a short row would still give a header the body does not fill. That is harmless here because every row is sixteen characters, but it is worth knowing. Header fields become std::to_string values, and the new constructor needs algorithm and cstring. Other programs that build pictures may want the same form later, but that is a separate matter.

A test should build each tracer picture and assert that KHasToolBarButtonImage is true for every command id here. It should check that the header stored for one of them is "16 16 15 1" followed by the fifteen palette lines and then the rows. Ideally it should also compare the decoded pixels of a few pictures, such as kShowTraces and kPlayScreens, against the colours each had before.